Several forms have statements that run past the project's line-length limit, which makes them hard to read and review. Wrap them without changing behaviour. Also note at the group duplicate check that the name is compared exactly as typed, so readers don't assume it is trimmed.

In TForm4::Button1Click, two statements are too long. One is the first_integer call that counts existing mb_group rows with the same group_name. The other computes the next key as the highest group_id plus one. I want to wrap both only. The duplicate query breaks before the argument list, and the key assignment breaks after the equals sign. The SQL text, the bound Edit1->Text() parameter, the "group_dupp" column and the +1 all stay as they are, so nothing about runtime behaviour changes. The same wrapping is needed in TForm3::okClick, TForm1::get_group_id and TForm1::delClick, where the long concatenated question string is split at its plus signs.

While here, I add a short comment that Edit1->Text() goes into the query untrimmed, so leading or trailing blanks take part in the comparison. I record this rather than change it, because trimming here would change which names count as duplicates, and that belongs in its own reviewed change. TForm3 probably needs a similar note, since its check compares the raw texts while the row it inserts stores trimmed ones. No new test is needed for a formatting pass. A clean build, plus a quick check that adding a duplicate group still shows "Data duplicates!", is enough.